The list of class names that count as track pieces (straight, arc, circle and spline track) is written out separately in the group code and in the view/tool code. If a new track type is added, the copies can drift apart and grouping and picking will disagree. There should be one shared definition.

Right now CGroup's anonymous namespace has its own IsTrackPiece, which compares a class name against "CTrack", "CArcTrack", "CCircTrack" and "CSplineTrack". GetScaleIndexForNewGroup uses it so that the head member and any track member can set the scale index. Another file has an IsTrackPiece(CPaint*) that repeats the same four comparisons on the runtime class name. Both copies have to be kept in step by hand. I'll move the check into ObjectFactory as IsTrackPieceClass(const CString&). That file already maps create kinds to class names, so class-name knowledge belongs there.

I'm taking a class name rather than a CPaint* because the group code works from GetClassName() while the other caller works from m_lpszClassName. The header needs the CString include. The group file drops its local helper and includes ObjectFactory.h. The other caller keeps its pointer wrapper but forwards to the shared function. A test should check that exactly those four names return true and that other names, such as a terrain class, return false.